The editor window tests, like several other test files, still contain loops and if statements whose bodies are single statements without braces, including nested loops written without any braces at all. The project's style asks for braces around every controlled body, and these unbraced bodies stand out, are easy to misread, and invite a later edit that adds a second line which silently falls outside the loop. The test file should follow the same bracing convention as the rest of the code, with no change to what any test checks or how it behaves.

The test file for the Tessivo editor dialog has a handful of control statements whose bodies are a single statement with no braces. OpenEditor warns with qWarning when qWaitForWindowActive fails. cleanup loops over QApplication::topLevelWidgets and calls QVERIFY2 on each widget. The layout test checks the three static labels stxtFiles, stxtDesc and stxtPreview. The list test compares every cell of ListView1 against Expected inside a two-level loop. A caption test checks that the shipped topic text contains every shown caption. A survey test builds its folder list from the sample data root. The preview test scans the grabbed image pixel by pixel. None of these bodies has braces today.

The nested ones need the most care. The pixel scan goes three levels deep, two for loops and an if, with no braces anywhere, and the folder collection has an outer loop whose inner for header runs over two lines before its one-line body. Reading that by indentation alone works, but one more line added under the inner loop would quietly land outside it. The rule of always bracing removes that trap, and the other test files I am touching get the same treatment. Some of those also rename members to an F prefix, but the fields in this file that show up here, FStartDir and EditorDir, need no renaming now.

I will add braces everywhere the body is missing and leave every condition, bound and statement as it is. I considered narrower rewrites for a few spots. The pixel loop could become a helper, and the folder collection could use a recursive directory iterator. Both would change behaviour or risk changing it. The iterator in particular might pick up folders at other depths or in a different order, and the Folders order affects what the later loop visits. So the edit is limited to bracing, letting the formatter settle the indentation, and adding no logic.

A few things need checking. QVERIFY2 and QCOMPARE return from the test function on failure, and they behave the same inside braces. A macro that expands to several statements is exactly the case where braces matter, so this makes the code more robust rather than changing anything. In the folder collection the inner loop's header spans two lines, and the opening brace has to go after the closing parenthesis of entryList on the second line. The closing braces then have to match so that the second top-level loop, which appends Root plus Sub, stays a sibling and is not nested inside the first.

The same bracing change goes into the other test files: the help window's cleanup loop and the loops over edits and check boxes in the main dialog test. After this I will probably scan the rest of the test tree for unbraced bodies I have missed. A formatter or linter check could enforce the rule in future, but whether the build already has one still needs a look.

For verification, no new test is needed. The existing suite has to pass exactly as before: cleanup still fails when a non-menu window is left visible, the list still compares all three columns of every row, and the preview bounding box still equals Shown and stays centred within one pixel. The test count and the results should not change, and a warning-enabled build should show no new diagnostics.